When the application is shutting down, any HTTP request still in flight keeps waiting for its answer. A service that stalls can hold exit until the stall limit runs out, and with a generous limit that is effectively forever. Requests started during shutdown also still go out. What we want: once shutdown begins, every request already running ends at once with an empty result, and new requests are not sent at all. Normal traffic resumes when the shutdown state is cleared. Exit should never hang on the network.

Today the client's calls (HttpGet, HttpPost, HttpDelete) only give up when their own timeout or the stall limit from local settings is reached. The stall limit comes from httpStallSeconds. With a timeout argument of 0, a request to a service that never answers waits on the stall limit alone. Nothing ties those requests to the application's shutdown state, so a stalled service can keep a worker thread, and therefore exit, blocked. Lowering the stall limit is not an answer: users can raise it, and it would also cut off legitimately slow requests.

The plan is for the client to watch a process-wide shutdown flag. It should be set and cleared through SetShuttingDown in core/shutdown.h. The flag needs checking in two places. While a transfer runs, it is probably best checked from curl's progress callback, so that returning non-zero aborts the transfer. The log should then carry curl's own text, "aborted by an application callback". It also needs checking before a request is sent, which refuses it and logs "request not sent: shutting down". Aborting through the transfer itself is preferable to closing sockets from another thread, because curl then cleans up on its own thread and the caller gets the usual empty-string failure result.

For the test, I set httpStallSeconds to 3600 and give the dev service a 600000 ms delay on /echo, far longer than the test may run. I then start a GET and a POST, each on its own thread with timeout 0. Waiting 1500 ms on the GET's future and seeing a timeout shows the request is connected and blocked. After that I set the flag. Both futures must then return "" promptly, and the abort text must appear in the log. Next I clear the faults and the recorded requests. A DELETE made while the flag is still set must return "" and log the refusal. After clearing the flag, a GET must succeed with "\"method\":\"GET\"". The service must then have recorded exactly one request, which proves the refused DELETE never reached it.

One edge case is test isolation. If an assertion fails midway, the flag would stay set and break every later test. So TearDown clears the flag before reloading the local settings.